The virtual-output playback test and the shared test helpers are heavier than they need to be. The recorder stores a thread id with every callback so each test can loop over them. The PCM helper takes a bit depth that every caller sets to 16. Some checks pin exact header flag words and the refusal to unprepare a queued header, which are details rather than the behaviour we rely on. I want these tests trimmed to the contract: blocks play and come back in order, pause, restart and reset behave, close is refused while blocks are queued, and no callback runs on the caller's thread.

Right now BlocksPlayInOrderWithPauseRestartAndReset checks a lot beyond ordering. Right after two writes it asserts that a's dwFlags equal WHDR_PREPARED | WHDR_INQUEUE. Before the reset it expects waveOutUnprepareHeader on the queued b to return WAVERR_STILLPLAYING. After the reset it asserts that b's flags are WHDR_PREPARED | WHDR_DONE. At the end it copies rec.Messages(), checks that the first message is WOM_OPEN and the last is WOM_CLOSE, and loops to make sure no message's thread equals std::this_thread::get_id(). The last of these depends on the Recorder keeping a Message struct with msg, param1 and a thread id. RealTimePauseAndRemoval also calls Pcm(2, 44100, 16) with an explicit bit depth.

The helper header is being simplified across the suites. Pcm drops the bits argument and always builds 16-bit PCM, with defaults of one channel at 11025 Hz, so Mono11k goes away. Recorder::Message becomes a pair of the message and its first parameter. The per-message thread id is replaced by a single onOwnThread flag that is set when any callback arrives on the thread that created the recorder. That is the question the loop was really asking. Here the recorder is built on the test thread, so checking !rec.onOwnThread probably means the same thing as the old loop, with less code in every test. The only call site here that needs the new Pcm signature is the one in the real-time test, which becomes Pcm(2, 44100).

I'm dropping the flag-word assertions and the unprepare-while-queued check rather than rewriting them. The ordering assertions already cover what the test is named for. These include the WOM_DONE parameter list containing a, b and c before waveOutReset returns, the WAVERR_STILLPLAYING results from a second write of c and from close, the played-sample counts, and the final successful unprepares. The other suites lose the same kinds of checks, so this keeps them consistent. The leading WOM_OPEN check also goes, and the ending becomes one expectation: the last message is WOM_CLOSE and nothing arrived on the owning thread.

What the test still has to pin down is that blocks play in write order across pause and restart. Reset must also end a pause and hand back every queued block, in order, before it returns. The rest of the block is dropped, so only 1100 samples have played after a further 1000 advance. A block written again after the reset plays from its start. Close must still be refused while blocks are queued and succeed after they are unprepared. Every callback must come from another thread, with WOM_CLOSE last.